The monitor-configuration shim defines its own ERROR_GRAPHICS_* DDC/CI failure codes. The same names are expected to come from the project's shared error header. That risks duplicate or conflicting definitions wherever both are included. Callers should get one authoritative set of values.

Right now this header defines six DDC/CI-related failure codes itself as unsigned literals: ERROR_GRAPHICS_DDCCI_INVALID_DATA, ERROR_GRAPHICS_DDCCI_VCP_NOT_SUPPORTED, ERROR_GRAPHICS_MONITOR_NO_LONGER_EXISTS, ERROR_GRAPHICS_INVALID_PHYSICAL_MONITOR_HANDLE, ERROR_GRAPHICS_I2C_ERROR_TRANSMITTING_DATA and ERROR_GRAPHICS_MCA_INTERNAL_ERROR. If errors.h carries the same ERROR_GRAPHICS_* family, any translation unit that includes both gets macro redefinitions. If the literals ever differ, it gets silent disagreement. The same cleanup is under way for the critical section shim, which is moving into its own header instead of living inline in a class header. I will drop the local block and leave a comment pointing at errors.h.

I still need to confirm that errors.h really defines all six names with the same values. I also need to make sure this header, or every user of these codes, pulls errors.h in. Otherwise callers that test these codes stop compiling. A test should compare each code against the expected Win32 value, and a build should include both headers in one unit without redefinition warnings.